The processor class is doing too much. Besides answering the host and running the audio chain, it is also the background model-loading thread, with its own request and loaded indices, generation counters, the lock around model swaps, and the bookkeeping that waits for audio blocks to finish before old models are freed. That makes the class hard to read and to reason about, and it is hard to test the loading behaviour on its own. Please split the model loading out so the processor only wires things together. Selector changes, user models, saved state, latency reporting and shutdown must all behave as before.

At present the processor inherits from juce::Thread and its run() is the loader. It keeps ModelPair and ActivePair arrays for each pedal, along with requestedProfileA/B, loadedProfileA/B, pendingLoads, prepareGeneration, modelsPrepared, loaderBusy, loadsIdle and loaderWakeup. It installs new models with swapInLocked under modelLock. It frees the retired models only after audioBlocksCompleted moves past a snapshot, audioBlocksInFlight drops to zero, or the thread is asked to exit. To make that work, processBlock wraps its call to chain.process in an in-flight counter bracket. All of this is correct, but it is tangled into the host-facing code. parameterChanged, prepareToPlay, releaseResources, the destructor and the state functions each reach into these atomics directly.

I plan to move all of it behind a single loader member. Judging by the header, that member is a PedalModelLoader. The processor implements a small private Owner interface for it. profileSelectorIndex tells the loader what a selector currently says, and modelsInstalledLocked gives the processor a chance to report latency while the install lock is held. I prefer this to keeping the thread in the processor and only pulling out the swap helpers. The generation checks, the idle waiting and the retire-after-audio logic all depend on each other, so they belong in the same place. A callback also keeps the old guarantee that latency is reported under the same lock as the install. Without it, an older install could report after a newer prepareToPlay.

The processor's methods turn into thin forwards. The constructor builds loader(*this) and calls start(), and the destructor calls stop(). That replaces the generation bump, the exit signal, the wakeup post and the stopThread(10000) call, so I need to make sure stop() still does all of those steps. prepareToPlay becomes beginPrepare, then chain.prepare, then followSelectors, then the two synchronous loads, then finishPrepare. finishPrepare has to do what the old tail did: set prepared, signal idle, read the selectors again and queue a reload for any pedal where requested differs from loaded. followSelectors must still leave a pedal that is on a user index where it is. parameterChanged keeps its NaN fallback and calls selectorMoved. The loader, not the processor, now decides whether the requested model is already loaded.

The processor's inline state code also moves. getStateInformation writes each pedal through UserModelStateCodec::write, using the requested user model and the normaliseLevel flag. setStateInformation calls requestSelectorProfiles. It copies each pedal's normaliseLevel, reports any restore error, and asks for a saved model only if one was decoded. A model that cannot be used therefore leaves the pedal on the profile held in the state. selectBuiltInProfile has a subtle case: if the parameter already holds the index, no listener call will fire, so I ask the loader for the profile directly. This matters when a user model is replacing the pedal's profile and the user picks the same built-in profile again.

In processBlock I replace the bracket with a scoped PedalModelLoader::AudioBlock that reads both pedals' model pairs. Whatever that type does inside, it has to stay lock-free and allocation-free, because the class comment promises exactly that. I also reorganise the section comments, moving readStageSettings and parameterChanged next to the parameters. The header drops the thread base class, run(), the model arrays and the includes that are no longer used. The getters now read from the loader.

Tests should pin down several things. waitForPendingModelLoads must settle after a selector change, and the loaded index must match the requested one. Reporting the same index again must not trigger a reload. A user model must survive prepareToPlay. A state round trip must restore user models and normalise flags, and must fall back to the state's profile when a saved model is unusable. Latency must track the installed models. Destroying the processor during a load must not hang or crash.